The build fails or warns about an unused function in the search extension code, and in similar release-specific helpers elsewhere. Each release compiles only one of the two extension rules, so the other one looks dead. We want clean builds for every release without deleting either rule.

The file keeps two extension rules side by side. `first_rule_extension` is the 0.4.3 rule, where the first matching condition decides and the best score plays no part. `summed_extension` is the 0.4.8 rule, which adds the rules up to at most a ply. A release calls only one of them, and they probably sit in an anonymous namespace or have internal linkage. Whichever one goes uncalled then triggers an unused-function warning, and with warnings treated as errors the build breaks.

I could wrap each function in the same release conditional that picks it. That would scatter preprocessor guards through the file, though, and the unused rule would stop being compiled at all. Marking both functions `[[maybe_unused]]` keeps both type-checked in every build. I'll extend the existing comment to say that each release compiles one rule and discards the other. The same pattern applies to the Chess960 and standard development-fault counts and to `playing_by_mask`. The check that matters is a warnings-as-errors build of each release configuration.